Loading a large Intel HEX image, such as one with a million records, costs far too much memory. Every line is kept as its own string, even when the caller sends nothing or sends a shaped image and never needs the lines. Loading should stay light in those cases and keep the same lines, header checks and errors as now.

Today InputImage keeps its lines in a TStringList, which holds one std::string per line. For Intel HEX, LoadInputImage fills that list with SetText on the whole file. It then reads ;MinAdr and ;MaxAdr through TStrings::Values on those lines, so the list has to exist even when nobody sends it. I want a packed list, one text block plus an end offset per line, that gives the same lines as TStringList. For that, SetText has to become virtual so the packed list can split the text without building a string per line on the way. I also want a withLines flag, defaulting to true so current callers are unaffected, that leaves the lines empty. Then the header values have to come from the raw text in one pass, with the same rules Values follows: stop at a NUL, split on CR, LF or CR LF, match names case-insensitively, and let the first line of each name win.

A caller that skips the lines still needs the address range. So I am adding TakeRangeFromData, which sets the range from the image data and leaves no range when the image is empty, without touching the lines. Tests should check that the packed list matches TStringList line for line, including around CR LF and a stray CR. They should also check that header parsing gives the same values and errors whether the lines are built or not.